The test fixture builds its own picture records (tag, byte count, bitmap file) by hand. That is a second copy of a format the forms library now writes itself. The tests should build these records with the library's writer, so the format lives in one place and the tests exercise the code the tool runs.

Today `set_picture` in this test file calls a local `picture_record` helper. The helper starts from the four tag bytes 0x6C 0x74 0x00 0x00, appends the file size as a little-endian 32-bit value with `put_le`, and then appends the bitmap file. The forms library now provides `make_picture_record`, which the describe tool uses and which writes the same tag, count and file through its Writer. Keeping a hand-rolled copy here means the frame tests would still pass if the library's writer went wrong. So I delete the helper and have `set_picture` call `forms::make_picture_record(file)` directly.

Once the helper is gone, `put_le` has no user in this file, so the `using velq_test::put_le` line goes too. `Bytes` is still needed. The independent check stays in the description tests. They compare `make_picture_record` against `velq_test::picture_record_of` and confirm that `picture_record_bitmap` returns the original file. That pins the byte layout, so this file no longer needs to.